When the high-score table cannot be saved, the game shows an error box that says only "Fehler beim Speichern der Highscores". A game started from the desktop menu has no standard error to read, so the player cannot tell which folder failed. The box should name the save folder on a second line. When the game has no save folder at all, it must not read or write saves in whatever directory it was started from. It should report the failure without a folder name.

Today the failed-save box carries the title "Vel-Fehlermeldung" and only the bare message, and the test in the NameEntry suite pins exactly that. I want the message followed by a newline and the save folder's path, so the player knows where to look. The rest of that test stays as it is: the score is still in the table (35 at place 7), the next game has started, seven frames ran, and the missing folder is not created. Putting the path in the box is better than only logging it, because a menu launch has nowhere visible to log to.

The other case is a run with no save folder. It probably must not quietly use the working directory, since that would scatter Level.sav and Highscore.sav into wherever the game was started. I need the headless run to model this, which means a `savesKept` switch that turns the save folder off. The new test puts a Level.sav holding 3 into the working directory and checks that `highestLevel` stays 0, so the file is not read. It also checks that no Highscore.sav appears there and that exactly one box is shown. With no folder there is nothing to name, so that box shows the plain message with no second line. I still need to look at where the program builds the save paths and the box text, so that an empty folder skips both the file access and the path line.